Tooltips in the editor vanish on Qt's default timing, which for longer hints (such as the Czech page-transition hints) is too short to read. The application already has a hint hide pause setting (HintHidePause / SetHintHidePause, -1 meaning unset), but it does not affect how long tooltips stay on screen. The pause should apply to every widget that has no tooltip duration of its own. Widgets with an explicit duration keep it, and with no pause set Qt's usual behaviour stays.

TApplication::notify today only wraps QApplication::notify in DeliverSafely, so the pause has no effect on tooltips. Qt reads each widget's toolTipDuration when it handles QEvent::ToolTip, and a negative value means Qt picks the time from the text length. notify is the one place every ToolTip event passes before delivery. So when the event is a ToolTip, the pause is at least 0, and the receiver is a QWidget whose toolTipDuration is still below 0, I set the duration to the pause there and then delivery continues as normal. Setting durations ahead of time across all widgets would miss widgets created later and would be harder to undo. Widgets that set their own duration are left alone because I only touch negative values. One edge case: the assigned value stays on the widget. If the pause later goes back to -1, a widget already hinted keeps the old pause. I accept that for now, and it probably needs a look later. I have to add the QWidget include for qobject_cast.

The test sends QHelpEvents to two shown widgets. The first goes to a plain one with no pause set, and its duration must stay -1. After SetHintHidePause(5000), the plain widget must end up with 5000 and a widget set to 800 must keep 800. QToolTip::text() must also show the hint, proving the event still reached Qt. The test restores -1 and hides the tip afterwards.